When a block read of a detector download does not complete, because of a time-out, a failure or Cancel, the rest of that block's bytes can still arrive. The link takes them as the reply to whatever it asks next, so the next block, a density reading or a watch read gets corrupted. Tick-based waits have a second problem: anything that resets the shared tick count can lengthen them, and they cannot always be ended by Cancel. Late bytes should be dropped until the line goes quiet, and fixed-length waits should keep their true length and respond to Cancel.

Today `waitTicks` sets `m_tickCount` to zero and waits until the tick handler has counted up to the target. That counter is shared. Callers such as `SetDateTime`, `ZeroCal` and `clearSequence` reset it themselves, and polls, connects and drops probably reset it too. So a wait can be stretched or cut short by unrelated activity. I'll measure each wait against its own `QDeadlineTimer`, built from `ticks * m_tickMs`. `waitUntil` will take an optional clock and arm a precise single-shot `QTimer` so the loop wakes at expiry even if no tick arrives. An optional `honourCancel` flag makes the wait return false on Cancel. That lets `ZeroCal` and `clearSequence` call `waitTicks(…, true)` in place of resetting `m_tickCount` and calling `waitOrCancel` themselves. `m_tickMs` mirrors `kTickMs`, and the test helpers `fastTicks`/`normalTicks` must set it along with the timer interval. Otherwise fast tests would still wait at full length.

For late bytes, I'll track `m_blockOut`: it is set when a block request actually leaves and cleared in `blockRead`. If `blockEnded` finds it still set, the block did not complete, so I start a drain. While draining, serial and infrared receive events throw their bytes away and add them to `m_lateBytes` for the log. The drain ends once the line has been quiet for one time-out, checked against `m_quietUntil` from the 100 ms tick. During the drain, the density timer and `watchDetector` must not send anything, because those replies would be dropped. `request` waits for a quiet line first, and if Cancel ends that wait it sets Canceled and returns false. Edge cases: Cancel during the drain, and a connection that drops while draining.

Tests should cover three things. Bytes arriving after a failed block are not counted as the next block. A request made during the drain waits until the line has been quiet, or ends as Canceled. A tick wait keeps its length while `m_tickCount` is being reset.